The string grids in the cost and receipt windows lay out badly. A column narrower than its header text cuts the header off, which happens often with Thai names. Amount columns show figures at the left like plain text, and they can be too narrow for a large amount. The grid also leaves empty space to the right of its last column, while a long name in that column is still cut. Headers should always be readable. Amount columns should stand at the right and fit an amount up to 99,999,999,999.99. The last column should reach the grid's right edge.

Today `setColWidth` stores the width in `widths_` and, if the column exists, hides it when the width is 0. Otherwise it sets the pixel width to exactly `Appearance::scaled(width)`. Nothing compares that width with the header text, so a header wider than the column gets cut off. The model's `data` answers only display text and the header-like look of column 0. It never answers `Qt::TextAlignmentRole`, so every cell sits at the default alignment, amounts included. The header has `setStretchLastSection(false)`, which leaves blank space past the last column.

I want one place that turns a stored width into a real one, `applyWidth(col)`. It takes the larger of the scaled width and a `minimumWidth(col)`, and `setColWidth` then just calls it. The minimum is the header text's advance in the header's font, plus twice `PM_HeaderMargin` and a little air. For an amount column it is at least the width of "99,999,999,999.99" in the grid font. Raising the width to a floor keeps the layouts set in the windows working. It only grows columns whose header or largest amount would otherwise be cut, and it keeps `colWidth()` answering the unit the caller gave. Switching on `ResizeToContents` would instead hand the widths to Qt and ignore the designed ones.

Header text can change without a model reset, for example through `setCell` on row 0. The `modelReset` hook already reapplies widths, so I also connect `headerDataChanged` and reapply the widths of the affected columns. Alignment belongs in the model. A `QSet<int> rightAligned_` with `setRightAligned` and `isRightAligned` lets `data` return right and vertically centred alignment for those columns. When the set changes, `setRightAligned` emits `dataChanged` for that column's data rows, but only when the column exists and there is at least one data row. An early return skips work when nothing changes. The grid gets `setAmountColumn(col)`, which marks the column and reapplies its width. The cost and receipt windows call it for their amount columns. Turning on `setStretchLastSection(true)` makes the last shown column reach the right edge. A hidden column (width 0) still stays hidden, and `applyWidth` ignores columns out of range.

In the same spirit, the amount line edits should fit the largest amount. A shared `Appearance::fitAmountField` replaces the ad hoc `setMaximumWidth` calls. Elsewhere, `markedRowCount` appears to be unused now and can go. The cut-off tooltip test needs a third column, because the stretched last column would otherwise hold the long name uncut.

Tests should pin down several things. Column 0 keeps its scaled width. After a resize, the last column's right edge equals the viewport width. A column whose header is wider than `scaled(50)` ends up wider than that header's text. `setAmountColumn` widens the column past the sample amount and reports right alignment, while other columns report no alignment at all.